Recovering deleted SQLite rows from a page's free space is too trusting about where an old record ends. When a freed block or a stale cell has since been partly overwritten by a later block header or a newer cell, the rebuilt row takes in those newer bytes as though they were its own fields. It also misses old headers whose sizes run past bytes that are now reused. The recovered rows should stop where later writes begin, so that they do not carry fields built from newer data.

Right now the Searcher declares only `CellBeginsAt`, which accepts a block header only if its size fits within the current run `end` and its next pointer lies beyond it. A block that was freed and then partly covered by a later cell fails that test. Freeblock rebuilding runs to the header's full size, and an old record's lost fields run until `lostFrom`, which is set only by block starts and `oldHeaderProven`. Nothing notices a cell that still stands inside the span, and nothing notices a chain header written later. That is how newer bytes end up in old rows.

I want a small set of helpers that answer one question: where in a span do later writes begin? A header belonging to the chain counts. So does a header proven by what follows it: its next block is in the chain, and its end falls on a chain block's start or end, on a listed cell start, or on the page or run boundary. A cell whose varints and record header are whole counts too, as do a freed cell and a row cut off right after its key. Last blocks (next 0) are weak evidence, so I allow them only behind a `lastBlocks` flag. These checks need to know the page header offset (100 on page one) and the usable length, so I keep `ScanAdjust` and `ScanLength` as members that the scan sets.

The new checks then go into `CellBeginsAt`, `CellsRunTo`, the freeblock end and the leaf record path. For a spilled cell, the search must avoid the trailing 4-byte overflow page number. Tests should cover these cases: a freeblock overwritten by a later cell, which should yield only the untouched fields; a row cut at its key; and a page-one offset, so that the next pointers are adjusted correctly.